Several windows each carry their own copy of the code that pushes form state into Qt widgets and that closes a child window, whether it sits in an MDI frame or stands alone. The history window also gets a player's system id by parsing the first cell of the shown row as text. Consolidate this so every window binds and closes the same way, and the history grid hands back the real id.

Today the history window's double-click handler checks the row against shown_.rows, then runs std::atoi on the first column's string to get the sysId it passes to onPlayerChosen. That ties the lookup to the display text. A column that doesn't start with a number, or a blank, would quietly turn into 0. ShowHistoryWindow closes an already open "dbM_overview" window by checking whether its parent is a QMdiSubWindow and closing that frame, and otherwise closing the widget itself. The utility, control centre and player windows repeat the same close logic and their own widget-update loops. I'm moving all of this into one shared form-binding header with helpers such as CloseChildWindow, ShowButton, ShowText, ShowLabel and ShowList. For the grid, I'll read from a sysIds vector on the shown data and stop parsing text.

This depends on the data behind shown_ filling sysIds for every row, including row 0, the heading row that the bounds check skips. That producer still needs a look, and its tests should check that sysIds has the same length as rows and holds the real ids. Once this is done, QMdiSubWindow and <cstdlib> are no longer used in this file. A test should check two things: double-clicking row 0, or a row past the end, does nothing, and closing works both inside an MDI frame and in a standalone window.